Reading property lists has no guard before the bytes reach the parser. A file that nests arrays and dictionaries absurdly deep, or is otherwise beyond what the parser should take, is handed over whole, and the depth limit applies only afterwards, while converting the parsed tree. Such input should be refused before parsing. When the input is a file on disk, reading it should return nothing, log a warning that says why, and move the file aside so it is not retried on every start. The helper that moves unreadable files aside should also be usable from core code.

Today parsePropertyList checks only that the bytes are non-empty and fit in a uint32_t. It then calls plist_from_memory and walks the result with fromNode. The only limit is kMaxDepth in fromNode, and that runs after libplist has already built the whole tree. So a pathological file still goes through the parser unchecked. The local limit also counts every level, scalars included, because depth + 1 is passed to every child. That makes it awkward to state as a rule about the input.

I want a check on the raw bytes, propertyListRefusal from PropertyListLimits.h, that runs before the parser sees anything. fromNode should then count the same thing the check counts: containers only, compared against the shared kMaxPropertyListNesting instead of a private constant. I increment nesting only in the PLIST_ARRAY and PLIST_DICT cases, so a scalar at the bottom adds nothing. The conversion limit then agrees with the pre-check and stays as a backstop. The local kMaxDepth goes away.

I split the parsing. The current body becomes parseAllowed inside the anonymous namespace, and its comment says it takes only bytes that already passed the refusal check. The public parsePropertyList runs the check and then calls it. readPropertyList cannot simply call parsePropertyList, because an empty optional does not tell it why the read failed, and it needs the reason. So it runs the check itself and logs the refusal text. It then calls parseAllowed directly so the check does not run twice. Files that are merely malformed still just read as nothing and are not moved. Only refused files are set aside, since those would be refused again on every read.

Moving the file aside needs setFileAside, which currently lives in the app layer next to readStoredPropertyList, along with its timestamp helper. It has to move into core as FileAside.h so PropertyList can use it. The app file then includes that header and drops the Clock, LocalTime and NumberText includes it needed only for the stamp. I still need to check that anything else that called the app-level version now gets the core one, and that core may depend on spdlog here. The header comments for readPropertyList and parsePropertyList should say that refused input reads as nothing and, for files, is set aside with a warning.

There are two cases when a file is refused. If setFileAside returns a path, the warning names the file, the refusal and the new filename. If the rename fails or no free candidate name is found, the warning says the file could not be kept aside. In both cases the result is nullopt. The empty-input and UINT32_MAX guards stay in parseAllowed.

Tests should cover four things. Nesting exactly at kMaxPropertyListNesting parses through parsePropertyList, and one level more is refused. Deep scalars do not count toward the limit. readPropertyList on a refused file returns nothing, and afterwards the original path is gone and a sibling named with the ".unreadable-" stamp exists. A merely malformed file returns nothing and stays where it was.